The shared request handling cannot be tried against a fake token or fake dialogs. It reaches the platform's backend and dialogs through fixed global hooks. The last check on a signature also lives inside each backend: every backend re-encodes ECDSA signatures and verifies them against the certificate on its own, in its own order and with its own error text. A new backend could leave the check out entirely. The caller of the request entry point should supply the backend and dialogs. The check that a signature matches its certificate should happen once, in shared code, for every backend.

Today `request_context` opens the backend through the free function `open_backend()`. `ask_consent` and `sign_reply` each call `open_prompts()` directly, so one sign request that also needs consent can open the dialogs more than once. Both functions are declared in the backend header and resolved at link time. A test of `answer()` therefore always drives the real PKCS#11 or Windows store code and the real dialogs. I want `answer()` to take the means of opening both from its caller. `request_context` keeps a reference to those services and opens the backend and the prompts lazily, each at most once per request. `ask_consent` then takes the context and goes through `context.user()`, and `sign_reply` passes the same prompts on to signing. The old declarations go away, and probably every caller of `answer()`, on both platforms, needs updating to pass the platform's services. That still needs a look.

The second problem is the signature check. The PKCS#11 backend converts an ECDSA signature to DER, fails on an empty result, and then verifies the DER with OpenSSL. The Windows backend verifies the raw r‖s with BCrypt first and converts afterwards. The two say different things when something goes wrong. Keeping this in each backend means the guarantee the reply relies on depends on every implementation remembering it. So I narrow `sign()` to return the key's own output: the RSA block, or r then s for ECDSA. I add a `verify()` that takes that same raw form. The PKCS#11 backend converts to DER inside `verify()`, because OpenSSL only accepts DER. The Windows backend passes the raw form straight to BCrypt with no padding for EC keys.

In the request handling, a helper `checked_signature` calls `sign()` and rejects a malformed result before verifying. A result is malformed if it is empty, or, for an EC key, if its length is odd. It then requires `verify()` to succeed and only after that encodes ECDSA as DER. Doing the shape check first keeps a malformed result from reaching the verifier, and both failures come back as `token_error`. I considered a wrapper backend that checks in its own `sign()`. The request layer is the one place that knows what the reply carries, though, and a plain function there is simpler. `ecdsa_der_from_raw` has to be reachable from both the core code and the PKCS#11 backend, so it leaves the Windows DER file and probably moves into the shared crypto header.

While I'm in this file I'll tidy a few things. The request file's private `hex` helper gives way to a shared `hex_text`. The include paths gain their `core/` prefix, and the `backend.hpp` include goes because the header that now declares the services probably pulls it in. The "holds more than MAX_DATA_SIZE bytes" failure is built in three places, twice in `decoded_field` and once in `echo_reply`, so I fold it into one no-return helper. The text stays the same for all three: the key in quotes, followed by the limit.

Some edge cases need care. Requests like echo and version must never open the backend or the dialogs, and lazy opening keeps that true. A consent prompt that fails must still leave the origin out of the consented set. A signature that fails verification must fail the whole request, so no partial reply goes out.

Tests with fake services should pin down the following:
- An RSA signature that verifies comes back unchanged.
- A valid raw EC signature comes back as DER.
- An empty result, or an odd-length EC result, gives `token_error` without calling verify.
- A `verify()` that returns false gives `token_error` and no signature in the reply.
- A sign request that also asks for consent opens the prompts once.
- An echo of oversized data still reports `data_too_large` on the key "data".